The bridge page only lets a support have a single linear stiffness or be rigid. Nonlinear supports and abutment back walls are missing. Users want to give a support a force–displacement law and to add back walls behind the abutments, so that piers that yield and backfill resistance are modelled, not only straight springs.

Today the supports table holds just a name and a stiffness, and NewPier copies only the neighbour's stiffness. The data already has a law on Support and EndSpring entries in Project.endSprings, but the UI can neither create these nor edit them. I am adding three helpers in the ui namespace. NewSupportLaw makes a sensible starting curve from the stiffness: elastic at k to 3 mm, then softer to a plateau at 15 mm. A rigid support falls back to 300 kN/mm. SetSupportLaw stores the law and sets the stiffness to the first slope, as the file reader does, so the table and the solver stay consistent. NewEndSpring picks a side: the right abutment unless a wall already stands there and there is none on the left. It sits 1.5 m below the slip plane with a typical backfill law.

Outside this header, NewPier should copy the whole neighbour support so that a law carries over. The table shows "曲线" for a support with a law, and typing a number or "刚性" clears the law. Tests should check the 300e6 fallback, that the stiffness is rederived only when the first slip and force are positive, and how the side is chosen when walls exist on one side, both sides or neither.